velkar-export today parses its arguments three times. The whole-log path, the live path (--connect / --follow) and the log-sharing path (--share with logs) each walk the argument list in their own way. They check numbers with their own limits and word their errors differently, so the same option can be accepted in one mode and refused in another. The wanted outcome is one reading of the command line that decides which kind of run is asked for, checks every option the same way in every mode, and gives each run its settings ready to use.

The share header declares ShareArgs together with TakeShareFlag, TakeShareOption and IsShareCommand. The share source has its own Parse loop with Whole and Coordinate helpers. The live source has ParseLive with PositiveNumber, which allows up to 18 digits where Whole allows 12. That mismatch is the kind of drift I want gone. My plan is to move parsing into the export options header as a single ParseExportCommand that fills an ExportCommand. That struct holds a mode (Logs, Live, Share), the whole-log ExportOptions, a LiveOptions, and a ShareArgs. ShareArgs moves there too, with its Urls kept as given. RunShareExporter then takes the parsed command, and the per-option helpers and IsShareCommand leave this header. I could keep TakeShareOption and have the common parser call it, but then the share code would still own option syntax. That split is what produced the divergent loops in the first place.

URL validation (http or https, no user info, and the hint to use --token-file) has to go somewhere. I'm moving it from TakeShareOption into ShareTargets, so its header comment now says so, and it still runs for both the sharing and live paths. The callers in the main entry and in the live exporter need updating, and the old Parse, ParseLive and FileOption go away. Tests should pin down several things. The mode should be Share for --share with logs and no live source, and Live for --share beside --connect or --follow. --seconds should be accepted for a sharing run. A missing value should give "needs a value". A URL with credentials should still be refused.